The picture tests check that each documentation screenshot is drawn whole, and that a chart picture really carries its marks. Charts are recognised only by pixels of the first dipole length's lime fill. The program now draws a plan view of a grid survey, where each point is coloured by its depth band and not by dipole length. That picture should be produced and checked like the others. A mostly empty plan view must fail the test, just as an empty pseudo-section does. A lime-only check would wrongly pass or fail it.

Today each entry in kPictures carries a bool Chart, and MarkShare counts the pixels that exactly equal kLime as a share of the whole image. The test expects that share to exceed 0.003 for the main window and the pseudo-section. That works because the sample's line readings are all of the first dipole length, so every mark is lime. I want to add a "grid-plan-view.png" picture at 1000 by 420. Its points are filled with depth band colours rather than lime, so the existing check means nothing for it.

I'll replace the bool with a list of TChartColour, the colours a chart's marks may take. An empty list means the picture is not a chart. MarkShare then takes that list, builds a QSet<QRgb> from it, and counts the pixels whose colour is in the set. I could instead keep the bool and add a second special case for the plan view. But the set of colours is the real variable, and an empty set already stands for "no chart". The main window and pseudo-section pass {kLime}, and the dialogs pass {}. The 0.003 threshold stays as it is. The legend's swatches are only a few hundredths of a percent of the picture, so counting several colours still cannot pass on the legend alone. I'll update the comment above MarkShare to mention the grid's depth bands.

For the plan view's colours I don't want to copy the band palette into the test, because it would silently drift from the real one. I'll derive it from depth_bands.h instead, asking DepthBandsOf for the bands over 0 to 0.75 m and taking each band's Colour. I'm relying on that span producing one band per colour, so that every palette colour appears. That assumption is worth checking against how DepthBandsOf divides a range. If it yields fewer bands, the test would undercount and might fail spuriously, though it would not pass falsely. The palette probably has no lime or gray in it, so electrode marks and other chrome won't be counted.

The kPictures array becomes non-trivially initialised, since it holds vectors and calls a function. That is fine at namespace scope in a test file. Calling DepthColours() at static-init time does depend on DepthBandsOf not relying on other static state, and I should check that. The Draw helper and whatever program produces grid-plan-view.png must also exist. That is probably a change elsewhere in the drawing program and its fixture data, and I need to confirm it draws a grid sample.

The test should pin down several things for each picture: its size stays within Min and Max, it has more than 32 distinct colours, and for every non-empty Marks its mark share exceeds 0.003. For the plan view in particular, the readings must actually be painted in the band colours and cover a visible part of the picture. Sizes and mark counts vary slightly with fonts, so the bounds stay loose.